Every bulk call currently builds per-target suffix weight sums while taking its inputs, even when no progress bar will ever read them. That is wasted work and memory on calls without a bar. Only calls that report progress should pay for weighing their rows.

Right now take_bulk_inputs always fills out.suffix, one wrapping sum of max(lt, 1) per target plus a trailing zero, as the last step of taking the inputs. row_weight and total_weight read it, but only a progress-bar call needs either of them. The top-k path also builds its own column_suffix over columns. It builds an identity target_order when the query and target sides differ, just to map each column to a target. I want to build the suffix lazily in total_weight. That makes total_weight non-const, and the header comment has to say that total_weight must run before any worker calls row_weight. Computing it lazily in row_weight instead would race between workers, so total_weight is the single place to do it.

Top-k then has to stop expecting suffix to be there up front. When the two sides differ, its columns are the targets themselves, so it can point column_suffix at the inputs' suffix and keep a separate position_suffix only for the same case. The identity target_order goes away too, and target_of maps a column to its target. I still need to check that top-k calls total_weight before it borrows that pointer. A test should check that progress totals stay unchanged, both with and without same, including zero-length targets, which count as 1.